The report renderer can only check a job by producing a PDF or PNG, which is too slow and writes output, so it is a poor fit for a fuzzer. I want a layout-only pass that handles every page as a print does, placing texts and reading and decoding images, but keeps and writes nothing. Separately, the PNG output's documentation should state that an oversized page is refused before any page is drawn.

Today TReportRenderer has three outputs: PdfBytes, WritePdf and WritePng. Each one draws and keeps or writes something. A fuzz target or a template check needs the same work, with texts placed through pango and images decoded, so that the same errors come up, but it gains nothing from the drawing. I'll declare a Measure(pages) method that runs the normal drawing path against a surface that keeps nothing. I prefer that to a separate walk of the pages, because a separate walk could drift away from what a print does. TReportEngine::Measure will lay out the job, call this method and return the pages. A benchmark can compare its cost with the full export.

Decoding images of unbounded size would defeat a fuzzer. The image loader in the other file now refuses oversized images against per-image and per-job limits, and it reads only regular files. WritePng needs a note: a page above kMaxPngPagePixels pixels raises before any page is drawn. Tests should pin down that Measure raises the same errors as a print (for example a missing or oversized image), and that an oversized PNG page leaves no file behind.